The tray menu's Settings entry does nothing today, and neither does About. Users want a working settings dialog. From it they can change the countdown readout's segment colours, and a restart option lets settings that need a fresh start take effect. About should open an about box.

The settings dialog needs to reach the countdown window through the view interface that TForm2 implements. Today that interface has no way to read or set the seven-segment colours. It also cannot grow the window or stop the window's size from being saved on resize. So I am adding segmentColourOn and segmentColourOff, which read from My7Seg1. I am adding setSegmentColours, which applies the pair to both My7Seg1 and My7Seg2 so the two readouts never drift apart. I am adding ensureHeightAtLeast, which only resizes when the window is shorter than the minimum, so it never shrinks a taller window. stopSavingSize clears settings_.SaveSizeOnResize. The header gets matching overrides, and the fake view in the tests has to record these calls and keep its state.

On the app side, TAppForm wires the Settings, Language and About actions to handlers. Language stays empty for now. The settings dialog is shown modelessly and tracked with QPointer, and the destructor deletes any dialog still open before the rest of TAppForm is torn down, because the dialogs use what it owns. restartProgram starts the executable detached and quits whether or not the start succeeds. The fake shell records that start. Tests should pin that the colour setter touches both readouts, that the height helper never shrinks, and that a restart quits even when the start fails.